The export window lists PDF as "PDF (coming in a later version) (.pdf)" and greys it out, so nobody can export a diary to PDF. Cycling through the formats skips it, and the file name never becomes diary.pdf. I want PDF to be a real choice, labelled "PDF, laid out as printed". It should write the whole book's print (every page's number, date, time and text) into one file readable only by its owner. It must not open a printer dialog, and it should report progress the same way the other formats do.

Today the export window offers five formats, but the fifth is a placeholder. The model item for PDF is disabled, and the window test states this outright: it expects `model->item(4)->isEnabled()` to be false. It also expects stepping through the formats to land on "diary.html" twice, because the disabled entry is stepped over. The export core has nothing to write for PDF, so the window disables the choice instead of failing on it. The fix is to make the export actually produce a PDF and then let the window offer it like any other format.

The other format the code suggests is to route a PDF export through the existing print path, the Qt printer that already draws the whole book to a PDF for CUPS. That would bring the printer machinery into an export, with its dialog or at least its device setup, and the output would follow whatever the printer layer decides. I would rather pull the page layout out into a core printout that writes PDF bytes to any sink. The Qt print job then becomes a thin wrapper that opens its reserved file with O_NOFOLLOW and buffers the bytes into it. Export uses the same printout to write straight to the chosen file. That way the exported PDF and the printed PDF are one document by construction, and the whole-book GUI test can check that they match sheet for sheet and in their text.

Edge cases follow from that choice. The file has to be created for its owner alone like the other exports, so the test should check mode 0600. The printer must never be touched, so `t.printer.begun` stays 0, and the only dialog should be the "Export complete" message. Progress should count pages the way the other formats do: one progress window, closed at the end, with its last step equal to the page count (3 for the fixture). Text coming back out of the PDF should match the print line for line. Comparing with blanks stripped avoids depending on layout whitespace, and `PdfToText` with layout kept stops a hyphen at a line end from joining two lines.

The window test changes shape. Every item in the combo should now be enabled, and I will check that inside the loop over items, naming the item in the failure message. The labels change to the new PDF wording. Cycling the format now goes md, json, html, pdf and then stays on pdf, so the file name ends as "diary.pdf". I will also need the PDF reading helpers in this test file.

The new test should open Export, choose format 4, and confirm the name reads diary.pdf. It should then accept the single completion message, wait for the Cover window to become active again, and compare the PDF's text with "Days of 2026" followed by each page's number, date, time and text. Finally it should check the file mode and that the progress ran to the page count and closed.